The table-driven reflection reader tests (FEBO, CAD4 and others) each repeat the same loops. Each one builds the expected status list from its cases and pairs every returned reflection with the status-0 call that expected it. The copies have drifted apart, so they should share one way of doing this and check returned reflections consistently.

Today the FEBO test builds want_statuses by hand. It then walks the calls with an index j, skipping non-zero statuses or running out of returned reflections, and checks each one under a SCOPED_TRACE. The CAD4 test collects its own Call structs from inside the reader callback, does the count assertions there, and compares iseq lists separately. It also pairs types with a two-index loop. These are the same idea written twice and diverging. I am adding two templates to the shared test helper header next to read_accounted. statuses_of maps calls to their status field, and check_returned hands each reflection in order to a check lambda together with its status-0 call. Taking the check as a lambda keeps the per-format assertions at the call site.

Edge cases: when fewer reflections come back than status-0 calls, the extra calls are skipped, as before. The trace reads "reflection N" with a 1-based count, as in the FEBO version. CAD4 has to collect CurrentReflection values instead of its own Call structs and move its count checks into the lambda. Its iseq check becomes per reflection, so a count mismatch now shows up through read.statuses and not through an iseq list. The tests themselves pin this down.